When the server sends the same large payload to many connections, such as the member list of a big channel going to every member, each connection gets its own full copy in its outgoing queue. A burst to a crowded channel multiplies memory by the member count and spends time copying identical bytes. I want a way to queue bytes that many connections share without copying them per connection, working with reserved places and both socket backends. Such bytes must still count in full against each connection's send cap, and what arrives on the wire must not change.

Today each connection keeps its pending output as one contiguous std::string, `out`, with an `outStart` offset. A reserved QueuePlace holds its fill and the bytes queued behind it as two more strings, and the io_uring backend moves the raw bytes into a `sending` string with its own offset. Every Send appends header and body into `out` or into the last place's `behind`, so a payload meant for N connections is copied N times. The per-connection byte-string design is the cause: a contiguous buffer cannot refer to a buffer it does not own.

I'll replace those strings with a queue type that can hold both owned bytes and references to shared, refcounted buffers (SharedBytes). The engine gains shared variants of Send and Fill. To avoid duplicating the cap check, place handling and dirty marking, I'll route both the plain and shared paths through one templated helper that takes the size and a callable that appends to the target queue. The cap check uses the shared buffer's full size, so it matches what the header promises. Flattening shared buffers into `out` at queue time would be simpler, but it would bring back the copying, so the queue has to stay segmented all the way to the system call.

Once the queue is segmented, the backends can no longer send from one pointer. I'll give Connection three operations: gather up to `most` iovec pieces from whatever is raw (the layer above's queue, or the hook's `wire` form), consume `n` bytes from the front, and take everything into another queue. The old Raw()/RawStart() accessors go away. The hook's `wire` stays a plain string, so gathering from it yields at most one piece, and taking it means the queue adopts the string together with its start offset. Epoll builds a msghdr on the stack each round and calls sendmsg with up to 32 pieces (kSendPieces). Its old compaction after the loop, which erased the consumed front past 64 KiB when it was more than half the buffer, now applies only to `wire` and runs inside ConsumeRaw. The owned queue handles its own memory.

io_uring needs more care, because the kernel reads the iovec array and the msghdr after submission. Those must outlive the call, so I'll keep `pieces` and `message` in the Connection. `sending` keeps references to any shared buffers until the completion returns, which keeps them alive. When only one piece is gathered I'll use a plain send and skip the msghdr. Otherwise I'll reset `message` and use sendmsg. Completion consumes `res` bytes from `sending`, and ResetState resets the queue rather than swapping in an empty string.

There are several edge cases. A write may end partway through a piece, so Consume must split pieces correctly. A queue with more than 32 pieces has to be drained over several writes. RawQueued() still adds InSystem(), and Pending() still adds placeBytes. Release must move whole queues, shared parts included, into `out` in order. The place-release loop and the keep-capacity shrinking of Consume, which still uses kKeepQueueCapacity, probably need checking against where that constant ends up now.

Tests should send one shared buffer to many connections and check every peer gets identical bytes. They should force partial writes across piece boundaries and queues longer than 32 pieces, check that shared sends overflow the cap at the same total as copied bytes, and fill a reserved place with shared bytes to confirm ordering with the bytes behind it. Each of these should run on both backends, with and without a hook.